The StrawPanel constructor builds its TRACK TYPE and FOCUS sections with two near-identical blocks. Each sets a heading, fills a combo box from a name list, selects the first item, stores the chosen index and redraws the signal chain. The copies can drift apart: a fix to one, or a third choice section added later, has to be copied by hand. I want one shared way to build such a heading-plus-choice section. The panel's behaviour and look must stay exactly as they are now.

Right now the constructor writes out the same sequence twice. It calls setText on the label and passes it to addSectionLabel. It fills the box with addItemList starting at id 1 and calls setSelectedId (1) without notification. Then it assigns an onChange lambda that writes getSelectedItemIndex into a member (selectedTrackType or selectedFocus) and calls updateChain. Finally it adds both the label and the box with addAndMakeVisible. The only things that differ are the label, the title text, the box, the name list and which int member holds the selection.

I'll pull that into a private member function, declared in the header beside addSectionLabel. It takes the label, the title, the box, the names and the selection by reference. The onChange lambda captures this, the box and the selection by reference. That is fine because all of them are members of the panel, so they live as long as the lambda stored in the box's onChange. A template or a table of section descriptors would be more than two call sites need. Passing the selection as an int reference keeps the existing member fields and updateChain unchanged. Whatever else depends on those members does not need to change.

Order matters for layout and z-order, so the helper keeps the same call order as the old blocks. The two sections still come before the SIGNAL CHAIN title. The initial selection still fires no notification, so updateChain is not called during setup from these boxes. A test should confirm that picking an item in each box updates the matching selection and refreshes the chain. It should also check that both boxes start on their first item with the expected item lists.